The payment file reader scans every line twice: once for the carriage return that ends it and once more for a Ctrl-Z, which ends the text file wherever it stands. On large files this repeated per-line search is avoidable work. I want the reader to look for Ctrl-Z much less often, without changing what it reads. A Ctrl-Z must still end the file at its first occurrence, whether it falls in the middle of the buffer, just before, at or after the buffer's edge, between a CR and its LF, or after a line longer than the buffer.

Today `Next` runs one `memchr` for '\r' over the rest of the buffer. It then runs a second `memchr` for '\x1a' over the stretch from `scanFrom` up to that carriage return, or up to `m_end` if there is none. That second search happens again for every line. I plan to search the buffer once and remember two things: how far it has been searched (`m_ctrlZSearched`) and where the first Ctrl-Z was found, if any (`m_ctrlZAt`, with `kNone` meaning none). A small `FindCtrlZ(from, to)` then runs that search only when nothing has been found and unsearched bytes remain, and otherwise only checks whether that remembered position falls inside the current line's range. Searching for both bytes in a single hand-written loop is the other option the code suggests, but it gives up `memchr`'s speed on the common case of a file that has no Ctrl-Z at all.

The remembered state is tied to buffer offsets, so every place that moves or discards bytes has to keep it right. `Fill` slides the unread bytes down by `m_pos`, so both values shift by the same amount. The searched mark is clamped at zero. A found position that was already consumed, below `m_pos`, becomes `kNone` again. The long-line path throws the whole buffer away, and a Ctrl-Z in it would already have ended the line, so there both values reset to 0 and `kNone`. Once a Ctrl-Z has been recorded, no further search runs until it leaves the buffer.

The test should compare the reader against a plain model of the rules. The model cuts the bytes at the first Ctrl-Z, splits at each CR, and treats an LF right after a CR as part of the line end. I will build short lines of varied length up to about twice the buffer size. Then I overwrite one byte with Ctrl-Z at chosen positions: early, well before the edge, at edge-1, at the edge, at edge+1, at edge+2 and near the second edge. That byte may replace a CR or an LF, and the model handles those cases too. A separate case puts a line longer than `kBufferSize` first, followed by several short lines with the Ctrl-Z two lines ahead of the one being read. For that case I check the line count and the short lines only.